The canvas code decides whether it is in a table layout by parsing the "TABLE" option itself. That duplicates the windows' rule and keeps the low-level shape parser and its cell limit in a widely shared header. Every place that needs to know should ask one answer, owned by the windows code, so that the rule cannot drift between callers.

Right now this header declares `wex_table_shape`, which reads a "TABLE" option into columns and rows and returns false when it names no usable shape. It also defines `WEX_MAX_TABLE_CELLS` as the most columns or rows a GTK table holds. Its own comment says windows, notebook pages, placement and canvases all decide their layout by it. The canvas has its own `table_layout()` wrapper that calls the parser on `wex_gui_properties.table_option` and throws the counts away. It only wants a yes or no, and it carries a comment saying it follows "the same rule as the windows'".

I am moving that question into the windows code as `wex_table_layout()`, reached through `wex/windows.h`, and dropping the parser and the limit from this shared header. Keeping the parser public here would only invite more local copies of the rule. Notebook pages, placement and anything else that used `wex_table_shape` or `WEX_MAX_TABLE_CELLS` through this header still need a look. They need either the new predicate or a narrower include.

A test should pin two cases. Options that name no usable shape must leave the canvas pixmap at the requested size. A valid table shape must still make it cover the screen.